When the data folder's name is not valid UTF-8 (for example, raw bytes like \xB2\xD6), the first-start seeding of the item database does not recognise a database.txt the user already keeps there. It may write its seed over the user's records. An existing database file must never be replaced by the seed, whatever bytes its folder is named in. For now I want this tracked by a test that states the correct outcome and is marked as a known failure, so the problem stays visible until the seed is fixed.

The existing tests already cover a data folder named in bytes. They check that it stays writable, that messages spell the bytes as \xB2 and never as U+FFFD, and that a folder writable by others is refused by name. None of them checks `SeedDatabaseFile`. I suspect the seed checks for an existing file through the toolkit's own file name handling, using the QString from `PathFromBytes`. That string probably does not lead back to the real bytes, so the seed concludes the file is missing and writes its own content there.

The test I'm writing first creates the byte-named folder with `mkdir` and writes "the user's records" with `WriteExact`. It then calls `SeedDatabaseFile` on the `PathFromBytes` path and requires it to report success, showing the reason if it does not. Finally it compares `ReadExact` of that path with the original text. That last comparison is what the fix has to satisfy. Until then it carries `QEXPECT_FAIL` with `Continue`, and the message says the seed looks for the file by the toolkit's name rather than its bytes. QTemporaryDir probably cannot remove a byte-named child on its own, so I clean up through a `unique_ptr` that calls `RemoveTree` on the encoded path. The test file also needs the itemdatabase.h include.

The real fix, making the seed test for the file through the byte-level helpers, still needs a look at the seeding code. It likely belongs with the related work that makes the program's own folder follow its bytes. While I'm in this file I'm also joining one wrapped `QVERIFY2` onto a single line.